The property-list benchmark times only the XML writer on a dictionary holding a 1 MB and a 10 MB string, set against a memcpy of the same bytes. That tells us the writer scales linearly, but it says nothing about what a user actually waits for when an app stores a large value in its settings and saves them. I want the benchmark to also report the full user-settings save for each size: setting the value, then synchronizing. It should run without touching the real settings of whoever runs it, and it should fail clearly if the save does not happen.

Today `measure` builds the value with `makeValue`, times the XML writer over a settings dictionary, and times a memcpy of the resulting document bytes. It returns write and copy `Figures` along with the byte count. `main` prints each size's write p50 beside the memcpy and the ratio, then the 10 MB / 1 MB write ratio. None of this goes through `NSUserDefaults`, so any cost from setting the value and synchronizing the domain is invisible here. That includes copying, domain bookkeeping, the file write and whatever serialization path defaults actually use.

I'll add a third timed loop to `measure` that uses the same `value`. It runs before the `CFRelease` calls, because `value` has to stay alive for the loop. Each iteration runs in its own `objc::AutoreleasePool` so autoreleased temporaries from defaults don't pile up across iterations and skew later samples. I start the timer just before `setObject_forKey` and stop it after `synchronize`, since that pair is what "saving the settings" means to a user. The string goes in via `bridge_cast<NSString*>`. If `synchronize` returns false, the number would be meaningless, so I print an error and exit instead of recording it. After each sample I remove the key and synchronize again outside the timed region. That way every iteration starts from a domain without the large value and measures a real write rather than a no-op on an unchanged value. The result goes into a new `save` member of `Measure`, and the return statement gets the extra `Figures`.

Running this against the user's real HOME would write a 10 MB entry into their preferences and leave the result depending on whatever is already stored there. So `main` makes a directory with `mkdtemp` under /tmp, sets `HOME` to it before anything touches defaults, and removes it with `std::filesystem::remove_all` at the end. I'm assuming `standardUserDefaults` resolves its storage path from `HOME` lazily on first use. That needs a check, because if it caches the path earlier, setting the variable at the top of `main` would come too late. If `mkdtemp` fails, I return 1 right away. The exit(1) path skips the cleanup and leaves the temporary directory behind. That's acceptable for a benchmark failure.

The output gains one line per size with the save p50. The header comment changes to say the whole save is measured in a temporary HOME. The claim about twice the size taking twice the time, which was only about the writer, comes out of the header. The includes grow to cover Foundation's NSString and NSUserDefaults, unistd for mkdtemp, and filesystem.

To validate, run with a small `--count`. Check that both sizes print a save figure, that the process exits 0, that nothing is left under /tmp, and that the real preferences never gain a "large" key.